The test helpers for serving pages over local HTTP are split. The fixture site lives in one namespace and uses its own names (Page, Base, positional constructor arguments). Other tests set up servers their own way. This benchmark/stress program still uses the old fixture site. Move it onto the one shared test site that the rest of the tests now use, so there is a single helper to learn and maintain. Its behaviour should stay as it is.

This program serves a fake book: ServeBook registers one page per chapter, with a per-page latency. It builds a site with `qvtest::FixtureSite site(64, true)` and a second one with 32 threads, and reads each site's root through `Base()`. The other tests and benches now include "test_site.h" and use `qvtest::TestSite`, whose calls are `Serve(path, reply)` and `Address(path)`. So this file is one of the remaining users of the fixture header. It has to move over before that header can go away.

The port is mostly mechanical. I swap the include. I change ServeBook's parameter to `TestSite&` and `Page` to `Serve`, keeping the designated `.body`/`.delayMs` reply. The positional (threads, keepAlive) pair becomes `{.threads = 64, .keepAlive = true}` and `{.threads = 32, .keepAlive = true}`, which reads more clearly than bare numbers and a bool.

The one part that needs care is the base string. `Base()` fed into `SpawnBig` and the main run, and PagePath starts with a slash. I use `Address("")` so the string is the bare root with no trailing slash, which keeps concatenation with "/book/n.html" unchanged. I should check TestSite's Address to confirm it adds nothing for an empty path.

There is no unit test to add here. Running the program should still fetch every chapter in both the latency run and the big spawned run, with the same results as before.